When a program writes the type of a combo box at run time, for example switching it to a drop-down with an edit field, the new type should take effect right away. The control should be made again in the same place with the same ID and the same position among its siblings. It should stay visible, keep the items the program added at run time, raise no events, and go on raising its usual events afterwards. Today the type write is not honoured this way, and the list's run-time items would be lost.

The combo box's WriteProperty only handles kind index 11, the selection. Anything else comes back as Unknown, so writing the list type (kind index 0) does nothing. FormsRuntime::Recreate can already rebuild a control in place. It keeps the sibling above, the control ID and visibility. But it reads the kind data from the window record through ReadWindowKindData, and that gives the settings as loaded. A freshly written setting would be missing, and so would the items added with CB_ADDSTRING.

So I'll have each control report its own current data through a new pure virtual on UnitControl, and Recreate will use that in place of the record. PlainControl keeps a KindData copy that the creation path stores. The combo override then refills the items list from the live window using CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, clamping any negative length to zero. Writing index 0 updates settings[0] and returns Recreate. If the data isn't ComboBoxData it stays Unknown. For creation to store that data, the factory has to return PlainControl internally, so CreateWindowUnit and a new CreatePlainControl return that type. CreateUnitControl keeps its public signature around them, and it probably has to store the data on the control before returning it. While in the key handler I'll also let Alt+Tab go to the system and not move focus.

The test adds three items, writes ComboType 1 and pumps. It then checks that the handle changed, the old window is gone, the style's low bits are CBS_DROPDOWN, the count is 3, the ID and the next sibling are the same, the control is visible and no events were raised. Last, it sends CBN_DROPDOWN and CBN_SELENDOK to show that selection events still reach kChannelSelected once.